Window > Minimize stays enabled while the current worksheet window is already minimised. Choosing it then, or pressing its key (Ctrl+M, even from the inspector palette), offers a command that has nothing to do. The item should be disabled while the current window is minimised and enabled again once that window is restored, for example from its entry in the Window menu. That way the menu tells the truth about what can be done.

App::App_EnableMenuItems enables each item in WindowCommands only on whether Globals::theCurrentMainWindow is set. So Minimize reads as available as long as any worksheet window exists, minimised or not. The fix is in that same refresh. After the loop, if CurrentMainWindow() exists and isMinimized(), I disable MenuItem_Window_Minimize. I could take Minimize out of WindowCommands and give it its own rule, but overriding it right after the loop keeps the shared enabling intact and makes the one exception plain. Restoring needs no extra code: the next refresh enables the item again through the loop. I am assuming the refresh runs when the Window menu's aboutToShow fires, and the test leans on that.

The test has to cover three things. First, emitting aboutToShow on WindowMenu after minimising leaves the item disabled. Second, Ctrl+M pressed from the inspector palette leaves the window minimised and the item still disabled. The palette is a separate top-level window, so the shortcut reaches the bar from another window, which makes it a good check. Third, triggering the window's single entry in WindowEntries() restores it, the item comes back enabled, and choosing it minimises the window again. The fixture now puts the shared bar's item state back after each test, so the disabled state won't leak into other tests.